With native web-hooks turned on, a change to a `sends` row (a result, an error number, or a delivery report) and the event_outbox row announcing it are not tied together. If writing the outbox row fails, the change can still be stored, and the web-hook for it is lost without notice. A `sends` change and its outbox row should be committed together or not at all. The caller should be told when the change was not stored. When web-hooks are not native, behaviour should stay as it is: each stored result still starts `php send_json.php`.

Today the worker seems to store a change to a `sends` row first and announce it afterwards. The current test reflects this: it inserts rows that already carry `over`, error_no or received, then calls send_json with "send" for each id, and only then does the native path write an event_outbox row. So the update and the outbox insert are separate steps with no shared transaction. If the insert fails, the sends row already holds the new state and nothing will ever deliver the event for it.

I want a single path that takes the id and the update SQL, runs the update, decides which outbox kind (if any) the row now calls for, inserts that row, and commits both together. Any failure rolls the whole thing back, and the path returns false so the caller knows the change did not land. I could keep the update where it is and make the outbox write retry or log, but that only narrows the gap and never closes it. Putting both in one transaction is the only way to get "both or neither". In non-native mode nothing goes into the outbox, so the same path only has to run the update and start php as before.

There are edge cases. An update that touches none of the watched columns, such as setting time=now() on id 4, must store and return true but leave no outbox row. An id that does not exist, like 99, must still end with no outbox row. A received SMS goes through the separate "recv" path and adds no event_outbox row here. The kind numbering should stay the same: `over` gives kind 1, error_no gives kind 2 and received gives kind 3. Whatever currently calls send_json after a sends update probably needs to switch to the new path, and I still need to check those callers.

To force the failure, the test needs a way to make the worker's database reject one statement. A fail_hook on the worker's db, matched on the SQL prefix "insert into event_outbox", does that cheaply. If it does not already exist, I will have to add it to the database wrapper.

The test should apply each change through the new path and expect true for all five, including id 99. In php mode it should expect six php calls and no outbox rows, then stop. In native mode it should set the hook and try `over`=1 on id 5. That call must return false, and `over` for id 5 must still read "0". After clearing the hook, no php call may have started, and the outbox must hold exactly the rows (1,1), (2,2) and (3,3), with nothing from the rolled-back attempt.